The About box paints its title in a fixed dark olive over a fixed grey shadow. On a dark desktop scheme that olive nearly disappears against the window background, so the program's name becomes hard to read. The title should keep its designed olive wherever that is legible, and otherwise use the desktop's own text colour. It should also adapt when the user switches between light and dark schemes while the box is open. The etched line under the title should be drawn the way the program's other etched lines are now drawn.

Today `createControls` builds the two title labels from a two-entry colour array. `lblTitle[0]` gets `QColor(64, 64, 0)`, the olive, and `lblTitle[1]`, the shadow label, gets mid grey `QColor(128, 128, 128)`. Both go through `setTextColour`, once, and nothing checks them against the dialog's palette. On a dark Window colour the olive has almost no contrast. Because the colour is only set at construction, a scheme switch while the box is open leaves the stale colour in place.

I want a measurable rule rather than a guess at "is this palette dark". WCAG's relative luminance and contrast ratio give one: the ratio runs from 1 to 21, and 4.5:1 is the threshold for body text. I'll keep the olive whenever its contrast with `QPalette::Window` is at least 4.5, and otherwise fall back to `QPalette::WindowText`. That colour is the palette's own choice for text on that background, so I can expect it to be readable without inventing a new colour. This preserves the designed look on light desktops. I'll put the rule in a static `titleColour(const QPalette&)` so a test can call it directly with hand-built palettes, without needing a real dark desktop. The shadow label stays grey at `QColor(128, 128, 128)`. I'm only fixing the foreground text.

The colouring moves into `colourTitle`, which `createControls` calls after the loop that sets up the labels. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, then defers to `QDialog::changeEvent`. A scheme switch, or a test calling `setPalette` on the dialog, then recolours the title live. Setting an explicit WindowText on the child labels doesn't feed back into the dialog's own palette, so this shouldn't loop. The header needs the static method, the protected override and the private helper.

Separately, `lineOf` currently makes a plain `QFrame` with `setFixedHeight(1)` and a filled background. The panel code is moving its etched lines to a shared `EtchedLine` from the accessibility header. I'll build this line from `EtchedLine` as well, with `QFrame::NoFrame`, and drop the fixed height. That type probably sizes itself. The existing test that expects the lower line one pixel below the upper still has to pass, so I'll run it to confirm the geometry holds.

The new test should pin down three things. First, `titleColour` on a dark palette (window `#2a2e32`, text `#fcfcfc`) returns the text colour. Second, on `QPalette(Qt::white)` it returns the olive. Third, with the About box open, calling `setPalette(dark)` leaves `lblTitle_0`'s WindowText at `#fcfcfc`, which proves the change-event path works and not just the static helper.